The code that keeps the private section-mark characters out of plain text judges numeric character references ("&#...;") with its own parser, not the rule the XML text decoder uses. The two can disagree on malformed bodies, for example a decimal reference with letters in it or a hex one with no digits. Text can then decode into a mark character without being set aside, or be set aside when it never decodes. Both places should read references by one rule.

Today AcrescentarSemMarcas finds each "&" and calls a local ReferenciaNumerica. That helper takes the length from TamanhoEntidade, checks for "#" and an optional "x", and folds every character into a number with a formula that assumes a digit or a letter. It never checks that a character is valid for the base. So "&#1a;" gets a value even in decimal, and "&#x;" gives 0 rather than failing. It also does not reject surrogates or zero. The core decoder in the dfe namespace has its own ReferenciaNumerica, built on std::from_chars, that rejects anything malformed, zero, above 0x10FFFF or in the surrogate range. The mark check is only sound if it sees exactly what a later decoding step would produce, so two parsers are a latent mismatch.

I'd rather reuse the decoder's function than make the local one stricter by hand, since the rule then can't drift. That means moving it out of the anonymous namespace in the core reader, declaring it in pcnLeitor.h with its contract (body without "&" and ";"), and including that header here. At the call site I pass texto.substr(i + 1, tamanho - 2), only when tamanho > 2. That guards the no-entity case (length 0) and an empty body, and 0 never falls in the mark range. I still need to confirm that TamanhoEntidade counts both the "&" and the ";".

Tests should check that decimal and hex references to a mark character are set aside. They should also check that bodies the decoder rejects, such as letters in a decimal body, an empty hex body, or an out-of-range value, are left as ordinary text.